Register pinning is applied to every translated function. Pinned general registers are loaded from the context at function entry and again after every call, so in straight-line code that runs once per call, that reloading can cost more than it saves. Pinning should only happen in functions that contain a loop, meaning a branch or jump back to an earlier or the same instruction. There the repeated instructions repay the load cost. Loop-free functions should get no pinned registers at all, and loops should behave as they do today.

Right now `choose_pinned` receives only the function's instruction words. It byte-swaps each one, counts how often each general register is named, stable-sorts the registers by that count, and assigns up to the size of `pin_registers` (rbp, r10, r11) to the most-used ones, provided each has at least `min_pinned_uses` uses. Nothing in that decision asks whether the function repeats any work. A leaf function that touches a register twice still pays for `reload_pinned` at entry and after each call. Use counts cannot tell a loop body from straight-line code, so I need a separate gate before counting.

To find a loop I need each instruction's address, so the function takes the whole `FunctionInfo` (words plus vram) instead of the word vector. The declaration and its comment change to match, and so does the call in `LiveGenerator::translate`. The check covers the conditional branches: opcodes 4–7 and their likely forms 20–23, REGIMM opcode 1 with rt 0–3 or 16–19, and COP1 with rs equal to 8. A branch counts as backward when the sign bit of its 16-bit offset is set. For the plain J (opcode 2), I build the target from the top nibble of the delay-slot address combined with the shifted 26-bit field, and compare it with the instruction's own address using less-than-or-equal. JAL and JR are left out, since a call or a register jump is not a loop I can see statically. The scan stops at the first hit, and the early return reuses the zero-initialized `pinned` array, so that declaration moves to the top.

Tests should check three things. A function with only forward branches gets an all-null array. The same function with a backward BNE, a backward BC1, or a J to its own start gets the usual pins. A zero branch offset does not count as backward. It is probably worth a look at whether counting the REGIMM link forms (rt 16–19) as loops is really what we want.